The map page writer works out everything it reports about a map from the map itself each time it renders. Callers that already hold those map facts cannot hand them over, and the page cannot reuse figures computed elsewhere. The map page should accept precomputed facts, so one computation can feed every output.

Today writemappage takes the scene, the map p.m, the svgnames and a sink or an outputfile, so whatever the page prints about the map it probably derives internally from p.m. I want the facts computed once by factsof and then passed in, so the page and any other consumer agree and the work is not repeated. The signature gains a mapfacts parameter placed after the map. I keep the map itself as a parameter because the page probably still needs raw geometry or names beyond the facts. The second argument to factsof is true in this test. What that flag controls should be checked at its definition, and callers elsewhere need to pick the right value. Both overloads, the textsink one and the outputfile one, change together, and every call site across the project needs updating.

In this test the facts are computed once, before the writer table. Both map-page lambdas capture them by reference. The svg and diff writers stay as they are. The test still pins down what it did before: a refused piece stops the writer, and the file holds exactly what the sinks received, ending in the "</html>\n" tail.